Filling a large folder listing is slow because every row is appended one at a time on a single thread. The row store should let several worker threads fill a batch of new rows at once while the caller waits. Rows only appear once the whole batch is done, and a failure must leave nothing half-built behind.

The row store keeps rows in fixed-size blocks that never move, with blocks_ and size_, and today it only grows one row at a time through emplace_back. For parallel filling I need three things. First, room past the end that is made up front, so that no thread causes a reallocation under another. Second, a way to place a fresh row at a given index in that room. Third, a single step that takes the finished rows into size_. Growing the vector of block pointers while workers run would not work, because other threads are indexing through it. So reserveMore reserves blocks_ to the full count and allocates the raw blocks before any work starts, rounding up with kMask and kShift.

constructAt uses placement-new into the reserved room. destroyAt lets the caller, FileGrid::appendRecords, tear down only the parts it actually constructed if build throws. commit happens only after every part ends, so size_ never counts a row that was not built. clear() and the destructor still need a look for two cases: blocks that were reserved but hold no constructed rows, and rows left behind when commit is never called. A test should fill past a block boundary from several threads and check the count and contents. It should also make build throw partway and check that size_ is unchanged and that the constructed rows were destroyed.